Saving a file whose name is near the 255-byte file name limit fails. The temporary file made beside it takes a leading dot and a random suffix on top of the full name, which pushes it past the limit. Files with long names must save like any others.

CreateTemporaryFor builds the temporary's path from the directory part of finalName, a dot, the whole final name, and ".XXXXXX", then passes it to mkostemp. That adds eight bytes to the name component. When the final name is already close to 255 bytes, the temporary's name goes over the limit. mkostemp then fails, the function returns an empty TemporaryFile, and the save cannot even begin, although the final name itself is valid.

The temporary's name only has to be unique and recognisable, and mkostemp's random suffix makes it unique, so I can cut the stem. Capping the name part at 200 bytes with substr leaves room for the dot and suffix, and names shorter than that stay as they are. Because the cut can fall inside a multi-byte UTF-8 character, the name may be odd, but it is still a valid byte string. The directory part is kept whole. A test should save to a 255-byte name and check that it succeeds and that no temporary is left behind.